The number of principal variations to search is held as global state on the thread pool, next to the threads, and is passed in each time the pool is resized. It does not belong to a single search. Tests have to save and restore that global around every case. Changing thread count means carrying the old multi-PV value forward. A search cannot state how many lines it wants. The multi-PV count should travel with each search's limits, set from the game's settings. That keeps searches self-contained and lets tests set it per search without leaking state between cases.

Today `threadPool.multiPV` is a public field on the pool. `resizePool(count, multiPV)` writes it, and the search driver's `multiPVCount` and `iterationReport` both read it. The engine entry point feeds it from `options.multiPv`, and the THREAD_NUM info handler passes the current value back in just to keep it. The store-search-result tests set the global directly, save it in `SetUp`, restore it in `TearDown` and keep a `savedMultiPV` member for that. The driver and iteration-text fixtures reset it in their setup and teardown as well. All of that is bookkeeping for a value that really describes one search request.

I'll move it into `SearchLimits` as `multiPV`. Both readers then take it from the thread's own limits, `t.limits.multiPV` and `main.limits.multiPV`, still capped by `rootCandidates.size()`. `resizePool` drops the parameter and only handles thread count. The game gets a `multiPV` setting, and startup fills it with the command-line value clamped to at least 1. `searchLimitsFor` and `swapSearchLimits` copy it into the limits they build. The benchmark has no Game, so `runBenchmark` takes the value directly. I considered keeping the field on the pool and only resetting it more carefully. That would still leave cross-test leakage and the awkward resize coupling, so putting it on the limits is cleaner. The swap-limits code has a private `lessClockMargin` that duplicates `clockLessMargin`. I'll fold both onto one shared helper, and I still need to check where that helper will be declared.

In this test file the fixture loses its save and restore. Each test sets `search.thread.limits.multiPV` on its own `FinishedSearch` instead. The second search in the unscored-lines test needs its own value, because it no longer inherits the global. `PoolHoldsAtMostOneThread` stops asserting on pool multi-PV. `MultiplePrincipalVariations` passes limits with `multiPV = 3` and should still report three lines.